Editing tags and then converting a track across containers keeps title, artist, album, track and disc numbers, date, genre, comment, album artist and cover, but lyrics don't survive. The converted file in each container should carry the lyrics the user typed in, so song text isn't silently lost. The cross-container tag-edit test should also cover lyrics.

The TagEdits test EveryContainerCarriesTheEditedTagsAndCover builds an edit with a set of fields: title, artist, album, track, track total, date, genre, comment, an empty composer, disc, disc total and album artist. It converts one row per container and, in the branch where tags are expected to survive, reads them back with checks like got[tfDisc] == "1". In that branch it also requires plan.AudioNotes to be empty. Lyrics are not in the edit at all, so nothing checks them. The tag writer and reader for each container probably need to map lyrics to the right native field, and that still needs a look in the other files.

I add tfLyrics with "La la la" to the same Fields.insert call as the other disc and album-artist fields, and check it on readback next to tfAlbumArtist. This way one test runs over every container case instead of a separate lyrics test. The else branch, where a single audio note is expected, stays as it is. I should confirm the lyrics mapping does not add a note in the success path, since that branch requires the notes to be empty.